The bench case runs inside the default-drive update test today. Its only check is that each of its five lines carries a ratio at all, so nothing fails when commands through the SG manager become much slower than a plain SG_IO loop. The bench also can't be run alone while someone works on the manager. It should get its own test and its own guest. That test should check that there is one line per command kind and that each median ratio stays under a bound. The bound has to be tight enough to catch a slow wait in a normal build, yet allow for the extra cost that sanitizer builds carry.

Today, TheDefaultDriveIsUpdatedThroughTheKernelAsOnT… builds a GuestCase named "bench" next to the update case and boots both together. After its own processor-time check, it reads the "BENCH " lines, prints them as figures and asserts only that the bench completed with BENCH_DONE, that no line contains "ratio=-" and that there are five lines. So the bench proves the program ran and produced a ratio, but says nothing about the ratio's size. A manager whose wait doubles the cost of every command would pass. Running the update test just to look at the bench also costs a full update boot.

I want to move the bench into its own TEST_F, ACommandThroughTheManagerTakesLittleMoreThanAPlainSgIo, which boots only the bench case. Then a --gtest_filter on PlainSgIo runs it alone while I work on the manager, and the update test boots only its update case. Splitting costs one extra guest boot per full run. I accept that in exchange for being able to iterate on the manager by itself. The guest program is also changing to wait on an event, the way the program does, instead of the old spin-and-sleep polling, and to alternate plain and manager blocks so that load on the shared machine falls on both alike. That makes a numeric bound on the ratio fair to enforce.

For each line I'll match a regex of the form kind, plain_us, aspi_us and ratio, and compare the parsed ratio against a constant. I use a hard ASSERT on the match, because a line that doesn't parse means the program's output format changed and the numbers can't be trusted. I'll check the line count of five with EXPECT_EQ before the loop, rather than after it, so that a short report is reported next to the figures.

The bound depends on the build. With emulation on a loaded machine the optimized manager sits somewhere around 1.09–1.34. The earlier polling wait reached 1.6–1.8 for four of the five kinds, so 1.5 separates a good wait from the old one. Under AddressSanitizer every line of the manager costs several times more, adding roughly a millisecond per command, and I've seen 1.16–2.96. There I'll allow 4.0. That bound only catches gross faults, such as a wait that misses the event's wake and sleeps out its serve interval. I'll key the choice on __SANITIZE_ADDRESS__ and explain the numbers in a comment above the constant, so nobody later tightens it blindly.

The edge cases are mostly about noise. A median already keeps one slow command from speaking for the whole kind. The block interleaving in the guest handles a spell of host load. A kind whose manager loop couldn't create its event produces an empty timing list. How the guest reports that still needs a look: if it no longer prints a well-formed ratio line, the regex assertion will flag it, which is what I want.

The update test keeps its own assertions, including the processor-time check, unchanged. It simply stops booting the bench. The new test must pin down four things: the guest completes, BENCH_DONE appears, exactly five figure lines exist, and each ratio is at most kManagerOverPlainSgIo. The figures are still printed so a run shows the measured margins.